When a row's chain or migration breaks, the values held in the unreachable piece currently come out as NULL or silently drop away, so a reader cannot tell them from real NULLs. Those values should be visibly marked as lost, each with where and why the row broke.

This header holds the texts the value decoder shows in place of a value it cannot give: "<bad value: WHAT>" for malformed bytes, "<LOB out of row>" and the LOB-cut text. A value whose row piece cannot be reached has no text of its own. So it ends up looking like NULL or a shorter row, which misleads anyone recovering data. I am adding a new kLost value kind that carries a reason string. The text shown for it follows the existing pattern: a fixed prefix "<lost: ", then the reason, then ">". An example is "<lost: chain broken at file 4 block 130 slot 2: no such slot>".

The reason is variable. For that reason I am declaring only the prefix here, unlike kLobCutText beside it, which is a whole fixed text. The formatter in AppendValueText will append the reason and the closing bracket. The file's header comment needs to mention this third case.

Other pieces have to change with it:
- Value gets setLost.
- RowAssembler gets addLost and a lost-values counter.
- ReadReport gets counts for partial rows and lost values.
- ValueLoss gets a kLost member.

Dump records have no marker, so there the value stays NULL but is counted as lost.

A test should check that a lost value formats exactly as the prefix plus the reason plus ">", and never as NULL.